The grid control's public header exposes its internals. Anyone who includes it also pulls in the geometry, options and selection helpers, a timer header and the standard vector header. Many trivial getters and setters are written inline against private members. As a result, any change to internal state forces every client to recompile, and internal types leak into what users can see. I want the public header to declare only the public interface, with all state and helper types kept inside the implementation. Behaviour must not change: sorting, auto-sizing, the sort-state accessors and every other call work exactly as they do now.

Right now CGridCtrl holds its state directly as data members, and the sort and auto-size code uses them by name. SortItems refuses in virtual mode or for a bad column. It stable-sorts an index order with the given or default comparison over m_rows, gathers the rows into a std::vector of the nested Row type, and permutes the row heights from m_geometry to match. It then records m_sortColumn and m_sortAscending and calls rebuildStateMaps so focus and selection follow their cells. AutoSizeColumn and AutoSizeRow fall back to m_options.autoSizeStyle when no style is given.

Those members are held by value, so the header has to include GridGeometry, GridOptions and GridSelection in full, along with QBasicTimer and vector. The inline accessors such as GetRowCount, IsEditable and GetDlgCtrlID reach into the same members, which ties clients even more closely to the layout. Forward-declaring a few classes would not help while the members stay by value. The whole state has to move behind one pointer.

I am moving every data member, the Row type, the MouseMode enum and the pure state helpers like rebuildStateMaps, isValid and selectionBetween into a private implementation class. The grid reaches it through d. Operations that involve the widget itself, such as EndEditing and afterStructureChange, stay on CGridCtrl. Each implementation file includes the private header. Files that use MouseMode get a local alias so their logic reads the same. The inline bodies in the header become plain declarations, which means each one needs an out-of-line definition somewhere. In this file that is GetSortColumn and GetSortAscending, which belong next to SortItems. Internal-only headers such as GridTextTable stop being included through the public grid/ path. The header comment on SetColumnCount can no longer name GridSelection::MaxColumns, so it states the 65536-column limit directly.

The risk is a silent change in behaviour, not a compile error. In SortItems, the sorted rows must still be moved back starting at first. The old heights must be copied before the row heights are overwritten. The sort state must be recorded before the state maps are rebuilt. A missed out-of-line definition would only show up at link time, so every declaration that lost its inline body still needs a check. The remaining entries further down the header probably need the same.

Tests should show that nothing observable changed. After a sort, cell texts appear in the expected order and each row keeps its height. GetSortColumn and GetSortAscending report the values just sorted with, and SetListMode still clears the sort column. SortItems returns false in virtual mode and for an out-of-range column. Focus and selection move with their cells. Auto-sizing with style 0 uses the configured default style. A separate translation unit that includes only the public header should compile without the internal headers being reachable.